The end-to-end tests each get past the intro slides by pressing Start four times. That count is hard-coded, repeated in several test files, and not tied to the game's slide list. If slides are added or removed, tests silently land on the wrong screen. Tests should follow the real slide count from a single place.

In this no-device test, after the first frame I check that the title slide hides the sky. Then I press "3" exactly four times and expect the sky pixel. The same literal loop is in the helper that checks the game plays, in the best-ever test's enterGame, and in another test. The four is a guess about the slide list, and one comment even hedges it as "at most four slides". Counting off the game's own slide table keeps the presses in step with the assets.

I put the loop into GameProcess as stepThroughSlides, which presses "3" once for each entry in assets::kSlides. Every caller then shares one definition and nobody hard-codes the number. Here the call replaces the loop, and the later sky check with its 20-second wait confirms we reached the game screen. Nothing else in this test changes. While I'm in the shared harness, the copied differs helper moves there as well.